The add command should take -C (or --directory), as extract already does: the paths to add are found beneath that folder, while the archive is still named from the folder gob was started in. Today add has no -C at all. With it, the folder that holds the archive must still be left out of the scan, even when the scanned paths spell it differently from the archive's name or lie beneath another folder. Otherwise an archive written inside the tree it is built from could take in its own folder.

Right now ScanInputs takes the archive's name, cuts it at the last slash or backslash, and keeps that prefix as a string in ScanState. ScanFolder then skips any subfolder for which IsSameFolder(path, archiveFolder) holds. That string only makes sense relative to the current folder. Once add -C changes the root folder before scanning, the prefix would be read beneath the -C folder, not the starting one. It would point at the wrong place or nowhere, and the real archive folder would go unnoticed.

So I resolve the archive's folder once, before the root moves. That becomes an identity, and ScanState holds it. ArchiveFolder does the lookup through FindFolderIdentity and returns an optional. It gives none when the name has no separator, because the archive then sits in the current folder, which was never skipped before either. It also gives none when the lookup fails. ScanFolder then compares by identity with IsFolderOf, so any spelling that reaches the folder is caught. I choose an identity over resolving a full path string because that is already how the archive file itself is left out. A name like "/x.gob" leaves an empty prefix, and what FindFolderIdentity makes of that still needs a look.

TryAdding must set the root back to the start folder, open the archive, and take ArchiveFolder. Only after that does it check and switch to options.folder. The header needs the new declaration and <optional>, and the option parser must allow C for Add. Tests should cover three cases. First, add -C over a tree that holds the archive's folder, with that folder skipped. Second, the same folder reached by another spelling. Third, an archive named without a folder, with nothing skipped.